The plugin's host-call test checks each exported function against a shared test helper, runFunction, instead of against the routine the function is meant to wrap. It also runs only one bar shape. If the helper and the plugin share the same wrong mapping, the test still passes, so a function number wired to the wrong routine, or with its inputs in the wrong order, goes unnoticed. The test should check each exported number against the specific routine it names, called the same way the rules' own tests call it, across every generated series shape.

Right now MatchesTheCoreRoutine builds one QuantisedWalk series of 3000 bars with seed 11. It calls the function through the host path, then compares the result bit for bit with vlm::testing::runFunction. For numbers up to 2 it passes in.a, in.a, in.b to runFunction, and otherwise in.a, in.b, in.c. That remaps the arguments by hand and trusts the helper's own dispatch table. So the test is circular: if runFunction and the plugin agree on a wrong routine or a wrong argument order, nothing catches it. And with a single shape, a wiring error that only matters on some data can slip through.

I want the expected side spelled out in the test file itself. That means a small switch from function number to the real routine. 1 is CalcKxianSignal(a, b), 2 is CalcBiSignal(a, b), 3 is CalcSegmentSignal(a, b, c) and 4 is CalcSegmentSignalNoPullback(a, b, c). Numbers 5 onward all go through CalcPivotList(a, b, c) plus WritePivotOutput, choosing Upper, Lower, EndMarks, Trend or RunCount in that order. For the pivot outputs I fill the buffer with 42.0f first. If WritePivotOutput leaves some bars untouched, the expected sentinel then has to match whatever the host path leaves there. That probably needs a look, because the host buffer's initial contents depend on call(). Including the kline, stroke, segment and pivot headers makes the test depend on the real names rather than on the helper.

The test is renamed IsTheNamedRoutine and loops over vlm::testing::kAllShapes, keeping the size at 3000 and the seed at 11. Each shape gets its own EXPECT_TRUE on sameBits, so one failing shape doesn't hide the others. The parameter range has to stay within 1 through 9. A larger number would index past the end of kWhat, so I should check the INSTANTIATE range.